Every file that includes the timer service header currently pulls in heavy Boost.Asio headers, which slows builds and leaks Asio into callers that never use it. The header should stay light, and the timer service tests must still build and pass.

The TimerService header currently includes executor_work_guard, io_context and steady_timer. The test file gets boost::system::error_code, and probably the Asio error values it checks for aborted handlers, only through those includes. Once the header just forward-declares error_code and io_context, the test has to include boost/system/error_code.hpp and boost/asio/error.hpp itself. Any other caller that inspects an error_code needs the same fix, so the remaining users still need a look.

While I am in this file, I am also tidying its scope. Right now `using namespace std::chrono_literals`, the ErrorCode alias and the using-declaration for TimerService sit at global scope, and only Completions is inside an anonymous namespace. I will wrap the whole file, tests included, in a named timer_service_test namespace. That probably keeps these names from colliding if test sources are ever compiled together. The tests themselves are unchanged; the aim is that they compile with the slimmer header and still pass.